When another Kelpa instance holds the sounds folder's lock, for example because it is a stopped process, importing a sound into it stalls the UI for several seconds. The user then sees only the system's cryptic text for EAGAIN. The wait should be short, about a second, and the message should plainly say that another Kelpa kept the folder locked.

Today, when analyzeWav's save fails, it reports kNameNotStorable for an unstorable name. Any other error becomes "not saved: " plus fileErrorText(error). bufferToNewFile waits kTurnWait, currently 5 s, for the folder turn (FolderTurn) and then fails with errno EAGAIN. So the import sits on the UI thread for up to 5 s and ends with generic system wording. I drop kTurnWait to 1 s. Its comment will then tie it to the settings' own wait, and the header comment changes from "within seconds" to "within 1 s".

In analyzeWav I add one branch to the existing conditional. EAGAIN maps to a new kFolderBusy text that states the 1 s limit. The name check stays first, so a FAT name problem still wins. I pick EAGAIN because bufferToNewFile documents it as the turn failure, and probably nothing else in that path raises it.

The test holds flock on "0 User/" and imports kick.wav. It expects the exact error text, a wait under 3 s and no user sound saved. It then releases the lock and checks that the same file imports cleanly.